Building document text from several parts first joins them into a separate temporary string. Texts needing escaping are also scanned twice, once to measure and once to write. The parts should go straight into the document, with a string set as a whole document coming out unchanged.

Today a Piece is either a text copied as it is or a text escaped under nFlags. For an escaped piece, Length() calls EscapeInto with a null output just to count, and Write() escapes again. Where several pieces have to become one string, Joined allocates a CLuStringW of the summed length and writes every piece into it. That string is then spliced into the document, so the text is copied twice. I want a piece that stands for a whole group, so the splice can write the parts directly. Making x_InsertNew take the pieces rather than a ready string fits this, and the plain form can just wrap node.strMeta.

To measure only once, Escaped will compute its length when it is built. When PlainRun reaches the terminator, nothing needs escaping, and the piece becomes a plain copy. A group holds a pointer to an initializer_list, so the list has to outlive the splice that writes it. Every caller needs checking for that. The test should set a document from a string: the text of a multi-segment document plus an empty comment. It should check that GetDoc returns exactly that string and that NextFree is nCount + 2, which probably accounts for the extra comment node.